Once a connection has reported damage in its database file, closing it also forgets that damage. A write tried after the close can then run and be reported as if the disk were full. The damaged state should persist until a file is opened again, so such writes are refused quietly and reported correctly.

Right now `Sqlite::close()` resets `readOnly_`, `transactionUndone_` and `damaged_` while it tears the connection down. That means the object stops knowing the file was damaged as soon as the connection goes away. A later `executeNonQuery` on the closed object fails. The failure probably isn't attributed to the damage, and it ends up in the store errors as a full disk. The damage has already been told once, so it shouldn't be reported again under a different cause.

I'll stop clearing `damaged_` in `close()` and clear it at the start of `open()` and `openForReading()`, just after each calls `close()`. Then a fresh open begins clean and a plain close keeps the mark. I'm leaving the other two flags reset where they are. The test should close the damaged connection and attempt an insert. It should check that the insert returns false, that `storeErrors` stays empty, and that no negative-valued row reaches the file. I should also check that the paths refusing writes on a damaged connection read `damaged_` even when `db_` is null.